The pairs-window test file carries its own private helpers for turning a grid's rows, or a point set's pairs, into "x;y|x;y" text. The new toolbar and layout tests in other files need the same comparison. Each file would then keep its own copy, and the copies could drift apart. One shared way to render grids and point sets as text is wanted, so that every test compares them alike.

Right now this file defines, in its anonymous namespace, Righe for a QTableWidget and Coppie_ for a MySource. Righe joins each row's cells with ';' and the rows with '|', and it treats a missing item as empty text. Coppie_ writes X(i);Y(i) through QString::number for each element and joins them with '|'. The other test suites now drive the pairs window through the toolbar and check the points typed into it, so they probably want both renderings too. Copying the helpers into each suite invites small differences, for example in how empty cells are handled.

I'll move the helpers into a shared test header, test_righe.h, and include it here. The point-set version becomes a Righe overload taking a MySource, so call sites use one name whether they hold a grid or a point set. The transfer test therefore compares Righe(f.punti) in place of Coppie_. Its behaviour has to stay identical: same separators, same number formatting, and empty text for null items. Otherwise the existing expected strings like "1;1|2;4|3;9" would break. The overloads must not clash in the header either, so they probably need to be inline.